Several test files each define their own fake of the direct-input interface, and each copy restates the same dozen do-nothing overrides (Init, Acquire, Update, key and button queries, mouse position, keyboard state). The copies drift and add clutter. The fakes should share one set of inert defaults, and each test should override only the behaviour it actually cares about.

In this file the FakeInput derives from FakeComponent<IKDirectInput> and spells out every pure virtual. All of them return K_OK, 0, nullptr or do nothing, except SetSensitivity, which records the value in m_sensitivities because that is the only thing this test checks. Another test's FakeInput repeats the same list on top of Logged<IKDirectInput, std::int32_t>, differing only in an empty SetSensitivity. The two fakes have different bases, logged versus plain component. That is why I want a template mixin in a shared fake_input.h, FakeInputOn<Base>, that supplies the inert overrides over whatever base it is given, rather than one concrete fake class.

Here FakeInput becomes FakeInputOn<FakeComponent<IKDirectInput>> and keeps only its SetSensitivity override, so the mixin's methods must stay virtual and overridable. The logged fake needs the base constructors forwarded: its own using-declaration becomes "using FakeInputOn::FakeInputOn", so the mixin probably has to inherit its base's constructors. Its KFAKE_UNKNOWN stays where it is. The existing tests should pass unchanged, and in particular this test should still see the sensitivities it records.